Volume operations print Windows-specific failure lines (naming CoCreateInstance, EnumAudioEndpoints, GetCount) to standard output even when the PulseAudio backend is in use on Linux. Those lines should come only from the Core Audio backend, unchanged there, and other systems should print nothing.

Today reportStatus in the system volume code switches on Status and printf's the Core Audio call names for Unavailable, EnumerationFailed and CountFailed, skipping the count line when withCount is false (the microphone paths). It knows nothing about which backend produced the status, so PulseAudio failures get Windows texts. The texts belong to the backend. An #ifdef in reportStatus would work, but AudioEndpoints is already the per-system abstraction chosen through instance(). So I'm giving it a virtual failureLine(Status) whose base version returns null, overriding it in CoreAudioEndpoints with the existing strings kept exactly as they are.

reportStatus then takes the endpoints object, still returns true for Ok, asks for the line, and prints and flushes only when one exists and the count rule allows it. The four getters and setters pass m_endpoints. Tests should pin down that Core Audio gives the same bytes as before, that the microphone operations still omit the GetCount line, and that the PulseAudio backend prints nothing.